The player memory keeps chat lines, but there is no setting for how long it keeps them. Users want to choose the number of days in Preferences, with 0 meaning keep them for ever. The same stored value should also apply when the command-line tool reads the memory, so both stay consistent.

Today the preferences table in EntryOf maps each CPreferences::Key to a config key and a fallback. It has entries for things like OpenTabs and PlayerColumn. Reading only goes through Bool, Text and Bytes, so there is no way to read a whole number. A retention period in days is an integer, and every caller turning a Text into an int would be clumsy. So I am adding an Int accessor beside Bool. It converts with toInt and an ok flag, and it falls back to the entry's default whenever the stored value is missing or not a number. That mirrors how Bool falls back when the value is neither "true" nor "false".

The new ChatRetentionDays entry takes its config key and default from a shared header in core/players. That way the command-line tool, which includes the same header, reads the same key and default without depending on the Qt preferences class.

The admin dialog has to pass the value into the player memory page. The preferences dialog needs a spin box to set it.

Tests should cover three cases:
- Int returns the stored number.
- Int returns the default for an absent value and for a non-numeric value.
- A stored 0 comes back as 0 and is not replaced by the default.